Opening a large document parses the whole text and can take seconds. Every program command runs on the one command thread, so while an open runs, the commands from other tabs wait behind it. The program should be able to mark such slow commands so the rest keep being answered meanwhile.

Today post_command puts every invocation on commands_, the single CommandQueue, and the handler runs them one at a time in order of arrival. A slow open_document or open_text therefore blocks everything queued after it. I plan a second queue for commands the program names through the Builder. Making every command concurrent would be wrong, because the program relies on arrival order. These slow commands are safe to move because no later command waits for them: a command can only name a document once its open has answered. They still run one at a time in order among themselves, which keeps dropped files opening in drop order.

Other things have to follow. Parts needs the list of names. Runtime::run needs to create the new queue and reset it at shutdown. The page_ended hook has to wait until the old page's long commands have finished, and the main command thread must take nothing from the new page during that wait. The Builder::long_commands comment must say that replies keep order only within each thread. A test should show that a short command is answered while a long one is still running, that long commands keep their order among themselves, and that page_ended runs only after pending long commands are done.